When a developer-cache clean, or any other clean, cannot remove something, the toast only gives a count, such as "1 item could not be removed and stays listed". In some places it says "Kept: X is a mounted folder…". The user has to hunt through the list to find which item stayed and why. The toast should name each item that stayed. Where the engine knows the reason, the toast should give it as a "because …" clause. The wording should be the same across the developer cleaner, large files, duplicates and the disk lens.

Right now the developer cleaner's group-clean toast ends with a bare count: "1 item could not be removed and stays listed." It says nothing about which item. Clean All takes a different route, "could not be removed. Kept: X is a mounted folder…", so the two flows in one tool already read differently. The large-files and duplicate toasts sum things up by category ("1 changed since the scan, 1 refused by the safety rules"). The engine's own kept-reasons sentence uses the phrasing "X is reached through a symbolic link". Each caller builds its own summary, and the count summaries do not name what stayed behind.

I want one shared sentence builder, replacing keptReasonsSentence with something like leftInPlaceSentence. Every toast would then call it. It names each item and adds "because …" when there is a reason. The shape in each case is "stays listed: cache.", "stays listed: pip because only part of it could be removed." and "1 item could not be removed: .npm because it is a mounted folder…". The reason phrases need rewording so they fit after "because", for example "the safety rules keep it or something it holds" and "it changed since it was listed". A plain failure with no special reason gets just the name. Items that share a reason are grouped with "and … , each because". Entries are separated with semicolons.

The tests in this file should pin down the exact text in three cases: a failed item with no reason, a partial removal, and a mounted-folder refusal, all with names wrapped through testenv::named. I'll also stream the actual message into the partial-removal expectation so a mismatch there is easy to read. The other view models' tests need the same update.